The layer settings page lets users name output layers for hatch, three-sided figures, position and so on, but not for boundary lines. Users need a field on that page to set the boundary-line layer, with a sensible default and saved settings, so output matches their drawing standards.

In ToolWindow::layoutPages the GroupBox5 grid holds eleven layer edits, Edit27 through Edit37. They sit in a grid of six rows, filled column by column, because each index i goes to row i % 6 and column i / 6. The form now gains Edit39 for the boundary line, labelled 境界線, with default SHADO_KYOUKAI and a settings key of "Kyoukai" in the "Layer" section. If nothing else changes, that widget is built but never placed in the layout. So I append "Edit39" to the layers array and raise the loop bound to 12. That puts it at row 5, column 1, which is the empty slot under Edit37, and this neatly fills the second column.

I keep it in GroupBox5 rather than the "共通" group, because it is a layer name like the others. Edit38 falls between 37 and 39 but belongs to GroupBox11, so the jump in numbering is deliberate. A test should check that Edit39 ends up in the grid at that position and that its value is saved and restored.